The main window class has grown into one huge object. File handling, frame options, data export and view settings are each read and written by their own hand-coded call in the settings code. Closing the window asks the form itself whether it may close. Every new area of the editor means touching the settings and close paths again. Each area of the editor should own its settings and its close check, so that the window stays small and new areas fit in without edits here.

Today WriteSettings writes the window bounds and then calls form.WriteFileSettings, form.WriteFrameOptions, form.dataExport.Write and form.WriteViewSettings, each by name. TForm1::ReadSettings does the mirror with ReadFileSettings, ReadFrameOptions, dataExport.Read and ReadViewSettings. closeEvent asks the form's own MayClose. All these live on TForm1 because the file, frame, export and view features are built in as TForm1 members. The constructor is moving those features into panel objects that derive from EditorPanel and are reachable through form.Panels(). So I replace the named calls with one loop over Panels() that calls each panel's ReadSettings or WriteSettings. The close check moves to filePanel->MayClose(), since unsaved-file state now belongs to the file panel. The alternative of keeping the named calls but pointing them at panel members would leave this file knowing every panel, which is what I want to avoid.

There is one ordering difference. ReadFileSettings used to run before the checkboxes were set from Apercu and the other flags. Now every panel reads after them. I need to confirm that the file panel's read does not depend on, or affect, those checkboxes. Panels() returns a fixed order, so reads and writes stay deterministic. A test should save settings, restart, and check that file history, frame options, export options and view state all come back. It should also check that closing with unsaved work is still refused and leaves the settings unwritten.